Several test sources, including the clean-work-folder tests, are laid out by hand and do not match the layout the project's formatter produces. There are extra spaces before trailing comments, table rows break at arbitrary points, and long expectations wrap inconsistently. Running the formatter over the tree rewrites these files, which adds noise to any later change that touches them. These test files should be brought to the formatter's output so that formatting them again changes nothing. No test's meaning, data or order may change.

In this file the test data tables are aligned by hand. The kIntermediate and kKept vectors break their rows wherever the author chose. The cases array in InputSetListChosenByTheInfoFileNameWithoutCase has an uneven third row holding only the drive entry. The long EXPECT_EQ calls in FullRunInfoFileKeepsTheInputSet and PatternListsInOrder wrap under the first argument. Trailing comments such as "a folder is never deleted" and "the input folder counts, not the output folder" sit three spaces after the statement. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is simply that these tests were edited without being run through the formatter. Every time someone formats a file they touch for other reasons, the whole file shifts, and the real change gets buried. The same drift shows up in sibling test files. Those include the chosen-discs tests, the CLI conversion tests and the base text/number table tests, where anonymous structs are declared on one line and trailing comments are padded. So I am fixing the whole set, not just this file.

I could hand-tune each table to look nicer and fence it off from the formatter. I would rather accept the formatter's output as it is. That is the only way to make a second run a no-op, and that is the goal. It means accepting a few results I would not pick myself. Brace-initialised rows get column-aligned and packed up to the column limit. The CLI tests' stream chains of quoted arguments get broken wherever one string literal follows another. The small struct definitions in the table tests expand onto several lines. Those are cosmetic, and consistency matters more than any single layout.

The main risk is changing meaning while moving text around, so I check content, not just whitespace. Every string literal must stay byte-for-byte the same. That includes padded inputs like "  /r/riped_1.twk  " and the hostile output name with its quotes, dollar signs and backticks in the CLI test. It also includes the escaped UTF-8 bytes in the base text table. Order matters in the std::vector expectations. FullCleanList and InputSetCleanList are compared as ordered vectors, including the empty-string entries in the middle and at the end. kIntermediate and kKept must keep both their content and their sequence. The std::set expectation in FullRunInfoFileKeepsTheInputSet does not depend on order, but I keep the same elements. Trailing comments must stay attached to the same statements so the intent they explain is not lost.

Nothing outside the test sources needs to change. The formatter settings already exist and these files are being brought in line with them. No production code is touched, so behaviour cannot shift, and no new tests are needed.

For verification, the existing suite is the test. Every case in CleanWorkFolder, ChosenDiscs, CliConvert, BaseText and BaseNumbers should pass with the same expectations it had before. Beyond that, I want formatting to be idempotent: running the formatter again over these files should leave them untouched. A token-level comparison that ignores whitespace should also show no difference between the old and new forms.